Today, every time the parser turns a name or value from the bit stream into a 16-bit string, and every time it turns integer or date/time text back into UTF-8 for strtol or atoi, it allocates a heap block and frees it right after. Most of these texts are short. They should be handled without heap traffic. Text of any length must still be read whole, and the conversion result must not change.

In this platform header, platTextFromRun hands the run to CciNString, which always allocates (count + 1) units with talmoAlloc. platFreeText frees that block unconditionally. platTextToLong and platPairToInt each call mbString, which allocates 9 * (n + 1) bytes, and they free the result once strtol or atoi has run. For the short texts the parser mostly sees, all of this is overhead. My plan is to let the caller supply an area. platTextFromRun takes an area and a unit count and passes them to CciNStringInto, which uses the area when count < areaUnits and falls back to the heap otherwise. That way a long name is still read whole, which a fixed buffer alone would not allow. platFreeText then takes the area too and frees only when the text is not that area. The two integer helpers get local char areas of 256 and 32 bytes for mbStringInto. They free only a pointer that differs from their area.

The old entry points stay in place as wrappers passing a null area and zero size, so other callers keep heap behaviour. The other platform's header already has the same signatures, and textFrom already passes the area; every platFreeText call site must pass it too. A test should pin down runs just below and at the area size, a zero-length run, and integer text long enough to exceed the area, checking that the values are unchanged and that nothing leaks or is double-freed.